Tests that need the image a render delivers cannot use the fixture's shared render helper. The helper only counts frames and returns the error, so tests such as the refused-merge multi-camera case copy the whole render call by hand. They should be able to get the last delivered frame through the shared helper.

Right now `Render` on the `RenderSequence` fixture calls `RenderDocument` with a callback. For each frame the callback checks `render_test::IsFinite` and bumps a counter, and the helper hands back the error string. Nothing keeps the image. So the multi-camera test that wants camera 0's written frame after a refused merge builds its own lambda and error handling. That duplicates the helper and skips the finiteness check. I'll add an optional `FloatImage* last` after `frames`, defaulting to nullptr. The callback captures the pointer by value and copies each image into it when it is set. The caller ends up with the final delivered frame.

I'm not adding a separate image-returning overload. Existing callers keep compiling as they are. The duplicated test can then call `Render(RenderOptions(), nullptr, &frame)` and check the returned error text. Its old `EXPECT_FALSE(rendered)` probably has to be covered by a non-empty error, since the helper returns an error only when the render fails. The test should pin that the frame holds what was delivered even when the render fails afterwards.